When the Winamp that a wizard capture is timing against goes away under it, the next press still stamps the line with whatever position comes back. That happens if Winamp is closed, frozen, replaced by a new instance, stopped, or restarted from the top. The result is a lyrics file with nonsense or out-of-order times.

Such a press should stop the capture, explain why, and tell Winamp to stop. Lines already timed should keep their times. The lyrics file should only be overwritten if the user agrees, and No should be the default. I also want this checked end to end against the simulated Winamp.

Today the round-trip test starts the simulator in two places with the same long `StartWindowProcess` call and "--headless". The freeze test checks `/proc/<pid>/stat` through a local lambda and resumes the process with a `qScopeGuard`. `cleanup` just kills `sim`. The encoder side is being changed so that `cmdNext_Click` asks `Lines.Next` with both the position and a play-state query. A lost or backward position then ends in `CaptureLost`, which stops Winamp, leaves capturing, and shows either a plain OK box or a Yes/No offer to save, with No as the default. Nothing in the round-trip test exercises any of that against a real Winamp window, so I'm adding a data-driven `lostWinamp` test.

I want each fault produced for real rather than faked at the link level. Those faults are: killing `sim`, SIGSTOP-ing it, killing it and starting a second simulator that is playing, `link.Stop(true)`, and `link.Play()` to restart from the top. This way the test shows the encoder's own link really loses the window and doesn't latch onto the replacement. The "replaced" row expects the same no-position message as "closed", which is probably the point worth pinning. The "played again" row waits until the position is above 0 but below 8000. The press was made at 8000 ms or later, so the went-back message must come out.

The second simulator needs its own `QProcess` member, `replacement`, and cleanup has to handle both. A process may be left SIGSTOP-ed by the frozen row, so cleanup sends SIGCONT before killing. It only does this for processes still running, and it takes over the job of the freeze test's scope guard, which can go. Starting processes moves into a `StartSim` helper, and the stat check into a static `Stopped`. That way the freeze test and the new test share both instead of repeating them.

Several edge cases are deliberate. When the press happens on line 1 nothing is timed, so only the OK box with "The capture has stopped." appears. On line 2 the Yes/No box appears, and the test checks its default is No, since a stray Enter mid-song must not overwrite the file. When the answer is Yes, a second notice about the saved lines follows. The `ScriptedBoxes` texts must match exactly, including the "\r\r" join. The frozen case bounds the press at `2 * platform::MaxSendWaitMs + 500`, because the position query and the play-state query may each wait out their send timeout and nothing more. After any fault, Play must be enabled and Next disabled, and the current line label must still show the pressed-on line. For "played again" the test also waits for the play state to reach 0, proving Winamp was told to stop.

The file on disk is the final check. When the user declines, it must equal the old bytes. When they save, the regex requires "A" to carry a time and "B" and "C" to have none. The old file had times for them, but a capture that did not time them writes them bare. I use a regular expression because the exact time of "A" depends on speed, which means adding the `QRegularExpression` include.

Finally, the file's header comment gains a sentence about captures and the display while Winamp goes away. I also bring in `platform::MsgResult` with a using-declaration so the answers read cleanly.